The two prefetch benchmarks each carry their own copy of the same measuring loop. That loop sets up the fake, alternates a run without prefetch and a run with it, records both times, fails the benchmark when a package did not install, and reports the pair as the iteration time. The copies differ only in whether the cache starts full. Keeping them in step by hand invites drift, for example a fix to the failure handling landing in one copy only. Both benchmarks should share one measuring routine and behave exactly as they do today.

Right now BM_PrefetchThirtyDownloads and BM_PrefetchNothingToDownload each call configureFake and loop over the state. On each iteration they push runSeconds(false, cached) into off and runSeconds(true, cached) into on. If either result is negative they call SkipWithError("a package did not install") and return. Otherwise they set the manual iteration time to the sum of the two. The only difference between them is the second argument to runSeconds: false for the download case and true for the cached case. After the loop each benchmark computes its own figures from the medians of off and on, and that part really does differ between them.

I plan to move the shared loop into one helper that takes the state, the cached flag and the two vectors by reference, and returns false when it skipped. The caller still has to leave when that happens, because its tail reads medians and counters, and a skipped benchmark must not go on to compute them. Returning a bool keeps that exit visible at each call site. Another option is for the helper to return the two vectors. That would hide the early-exit path less cleanly, because the caller would need some other signal that the run failed. The vectors stay in the caller because the post-processing needs them. configureFake moves into the helper so that setup and measurement stay together.

The behaviour to keep is the same order of runs (off, then on, within each iteration), the same error text, and the same iteration time. A check should confirm that both benchmarks still report their counters. It should also force a failed install and confirm the benchmark is marked failed with no counters computed from partial data.